The base controller turns a negative pagenumber into page 0 before any service sees it, so the services never get the value the caller sent. The controller should pass the page number on unchanged. Each service decides how to read a negative page.

Today a request with pagenumber=-1 arrives as page 0, so the controller is making a decision about paging that belongs to the services. I want the controller to only parse the value: a well-formed negative number goes through as it is, and the services keep reading it as page 0. That clamping probably already happens in each service, which I still need to check. A value that does not fit, such as pagenumber=-99999999999, should still fall back to the default of 0, just as pagesize=99999999999 falls back to 10.

The test table in PagingParameters should pin both cases. I also want a row stating that parameter names are matched exactly. PageSize=25, PAGENUMBER=3, SortField=name and sortDirection=desc should all be ignored and give the defaults 0, 10, "" and "". That way, relaxing the negative check cannot quietly loosen name matching as well.